The test helper that wraps a body in a device frame builds its buffer in several growth steps: a small header, then the body, then the CRC. It should produce exactly the same bytes as today while sizing the buffer once up front, so the helper stays cheap and predictable.

Today `device_frame` brace-initialises a `Bytes` with the four header bytes: 0x55, the body size plus 3, the frame type, and the body size. It then inserts the body and appends `crc8` over everything so far. The vector starts with room for the header only, so the insert and the final push_back can each reallocate. This initializer-list-then-insert pattern on a small byte vector is also probably what draws spurious overflow diagnostics from some optimising compilers. The final size is known in advance: four header bytes, the body and one CRC byte, which is `body.size() + 5`. So I reserve that much and push the header bytes in from a braced list. Dropping the vector initializer entirely would also work, but keeping the header values together in one list keeps them easy to read. A separate, related cleanup moves the little-endian u32 packing used by `set_timestamp` into a shared `u32_le_bytes` helper.

The output must not change. The length byte is still `body.size() + 3`, the body-size byte is still `body.size()`, and the CRC still covers the header and the body. Bodies longer than a byte can describe still truncate in both size bytes; I am leaving that as it is. A test should check a known frame byte for byte, including the empty-body case. It should also check that the result's size is `body.size() + 5` and that its last byte equals `crc8` of the preceding bytes.